`cluster_grams` builds exact per-cluster Gram sums (the design's cross products and the products with the working response) by walking every row on one thread. For large designs this single pass is the bottleneck, and it uses none of the cores the library already parallelises over elsewhere. The pass should spread across threads. It must return bit-for-bit the same bytes, refuse non-finite or overflowing rows with the same messages, and keep memory bounded when there are many clusters. The inner per-value accumulation also does a sign-dependent select that may mispredict on data with mixed signs.

Today `cluster_grams` allocates one `digits` vector of `groups * entries * kDigits` int64 limbs. Inside `refusing`, it loops over all `n` rows. For each row it forms `z` and `u` and calls `add_product` into the cell chosen by `code[i]`, and every `kRowsPerNormalisation` rows it normalises every digit group. At the end it normalises once more and hands the vector to `digits_as_bytes`. Everything is sequential. The accumulation is exact (fixed-point limbs), so summation order cannot change the result. That is what makes splitting the rows legal: partial sums, once normalised and added limb-wise, represent the same integer as a single pass.

My plan is to lift the row loop into an `accumulate(first, last, digits)` lambda that returns the first refusal or null. I then run it over contiguous row ranges with `la::parallel_for`, each task writing into its own zeroed buffer, and sum the buffers into `sums[0]`. Per-task buffers are simpler than per-cluster locking or atomics, and since the limbs are plain int64 additions, merging is trivial. The normalisation cadence has to be relative to the task's start, `(i - first + 1) % kRowsPerNormalisation`, so each buffer still stays within its per-digit headroom. The comment there says each row adds below 2^34 to a digit, which holds 2^62. After the final normalise, every limb but the last is in [0, 2^32). So adding up to a few dozen task buffers limb-wise stays far from overflow. Even so, I should probably check that the top limb and the later `digits_as_bytes` accept an un-renormalised sum, or normalise after merging.

The task count comes from the minimum of `la::max_threads()`, `n / kRowsPerTask` (at least 65536 rows per task, so small inputs stay on one thread) and `kTaskBytes / (size * 8)`, which caps total buffer memory at 256 MiB. The result is clamped to at least 1. With huge group counts that falls back to one task, and the `max(1, size*8)` guards the division when `size` is zero. The ranges use `step = ceil(n / tasks)` with `first` clamped to `n`, so trailing tasks may be empty and must just return null with zero sums.

Refusal semantics need care. Each task records its own first bad row. Checking `refusals` in task order returns the message of the lowest-indexed task that failed. Because ranges are contiguous and ascending, that matches the sequential first failure. `refusing` still wraps the whole thing, so the Python error path is unchanged. I must make sure `parallel_for` doesn't run the lambda in a way that touches Python state: `accumulate` reads only C++ buffers and `codes.codes()`. That is probably fine, but I should confirm the `at(...)` accessors don't call into the interpreter.

Separately, in `add_exact` I'll replace `negative ? -parts[i] : parts[i]` with a branchless two's-complement negate. I derive `sign` as 0 or -1 from the top bit and apply `(v ^ sign) - sign` to each of the three 32-bit-ish parts, indexing via a pointer `at`. The top part is `shifted >> 64`, which is small, so negation cannot overflow. Zero still returns early.

Tests should pin down several things. Output bytes must be identical for n above and below the threading threshold, and identical across thread counts (e.g. forcing max threads to 1 versus many), using mixed-sign values spanning wide exponents and subnormals. Refusals must be correct when the bad row lies in a later chunk while earlier chunks are fine, and the first bad row must win when several chunks fail. A many-group case should exercise the memory cap.